Error messages across the plugin pass raw ANSI color codes such as 34, 37 and 31 to the terminal colorizing helpers. Their meaning is hard to read and easy to get wrong, and failure highlighting is not consistent. Every call site should use named colors instead, and red failure text should be styled one way everywhere.

In getSpecFromLocalhost, when fetching the Swagger definition fails, the code colorizes the URL with ColorizeBold(url, 34) and the error message with Colorize(..., 37). The same bare numbers appear in the SDK generation, download, space lookup and generate command paths. Nobody reading 34 knows it means blue without looking it up. Bold red at 31 is also written out by hand in several places. It is probably better to have kit::terminal expose named constants such as kBlue, kWhite and kRed, plus a FailureColor helper for the bold-red case, so callers state their intent.

Here I switch to fully qualified kit::terminal::kBlue and kWhite. This file already qualifies Colorize and ColorizeBold, so adding using-declarations for just two names would not help much. The output must stay byte-identical: the constants have to map to the same codes as before. A test should check that the colorized strings match what the numeric calls produced. I still need to check that the header declares these constants before anything compiles.